When Uninstall is clicked, the dialog's list and buttons stay usable until the worker thread gets around to disabling them, so a quick second click can still reach them. The controls should be disabled the moment the walk is started, and enabled again if the walk cannot start.

Today `OnUninstall` checks `walking_` and `NoPrinterHoldsJobs`, creates the `WorkerView`, sets `walking_` and calls `AfxBeginThread`. The controls are disabled only inside `RunRemovalEngine`, through `view.SetControls(Disabled)` on the worker thread. That call probably reaches the dialog as a message handled by `OnWorkerControls`. Until then the UI thread keeps handling clicks. `walking_` only blocks a second Uninstall, not the list or the other buttons. If `AfxBeginThread` fails, `walking_` is cleared and the controls were never touched.

I will call `OnWorkerControls` with `Disabled` directly on the UI thread before starting the worker. If the thread cannot be created, I reset `walking_` and call it again with `AllEnabled`. I also take the `Disabled` call out of `RunRemovalEngine` so the engine does not disable twice. Its end-of-walk re-enabling stays, and the header comment should say who disables and who enables. A test should check that the controls are disabled before the worker runs, that they are enabled again after a failed thread start, and that the engine no longer sends `Disabled` at its start.